When one of the application's message or input boxes closes, the window that was active before it does not always get the keyboard back. This happens in particular where no window manager hands focus back. The screen's shortcut keys, such as F5 and F8, then stop working until the user clicks back into the window. After any such box closes, the window that was active before it should be active again.

Right now DialogosQt::mensaje and DialogosQt::entrada build a QMessageBox or QInputDialog parented to QApplication::activeWindow(). They run it and then just return. Nothing reactivates the parent afterwards. Under a window manager that is usually fine, but without one the parent stays inactive, and the screen's shortcuts only fire in the active window, so the keys go dead. The same happens when a timer-driven message pops up over a sale screen. I want one small guard for both functions instead of a few lines repeated in each. It takes the active window on construction, serves as the parent, and calls activateWindow() from its destructor. It runs on every return path, including the branches that map the pressed button to a Respuesta.

I hold the window in a QPointer and check isVisible() before activating it. The window may be destroyed or hidden while the box is up, and if there was no active window at all the pointer is null and nothing happens. The box is declared after the guard, so it is destroyed first and the reactivation comes after it closes. A test should set the main window active, focus a field in the sale form, and check that F8 and F9 trigger the reprint and new-sale actions.